Opening a profile's game folder from the launcher always fails with "no desktop opener is available". The desktop opener now exists. Clicking "open folder" on a profile should open its game folder in the desktop's default file manager, the same way other folders are opened, instead of returning an error.

Right now `profile_open_folder` prepares the game folder through `prof::prepare_game_folder`. It then calls a local placeholder, `open_with_desktop`. That placeholder ignores both the handle and the folder and always returns `AppError::internal`. The TODO says to connect it to the facility behind `open_path` once that is on main. The `opener` module is now used by `open_url` and `open_path` in the app commands, so I can call `opener::open` directly. I'll drop the placeholder and the `platform/text.hpp` include, which only served the `decode_lossy` conversion.

I'll pass `dir.native()` straight to the opener instead of first decoding it lossily to text. That way paths that are not valid UTF-8 probably reach the handler unaltered. I still need to check which argument types `opener::open` accepts and what error it reports when it fails. I keep `AppHandle` in the signature and mark it unused, so the command's callers don't change. A test should check that a missing or invalid profile id still fails at `prepare_game_folder`, before anything tries to open.